The constant-table tests include one that only restates literal entries of SustainTable and MultipleTable. It should go, as part of a wider trim of tests that pin raw values, so the suite tracks chip behaviour instead of table literals.

The SustainAndMultipleTellingEntries test does two things. It checks that SustainTable[sl] equals 16·sl for sl below 15 and that entry 15 is 496. It checks that MultipleTable starts at 1 (one half) and 2, that entries 11, 13 and 15 repeat their lower neighbours, and that entry 15 is 30. Every assertion pins raw table values. If the table encoding or scaling is ever reworked, this test fails even when the chip still sounds right, so it guards a representation rather than an outcome. The same reasoning applies to the chip tests on timer periods and on the LFO depth fields, which are being trimmed alongside it.

I am removing only this test. The key-scaling test and the namespace close stay as they are. The quirks this test names are the real point: the jump of sustain level 15, and the duplicated multiples at 11, 13 and 15. Before I drop it, I still need to check that envelope or frequency tests cover those quirks through behaviour. Otherwise a regression in them could slip through.